On the packet (AGW) link, any node data that merely contains "login:" or "password:" gets a line end appended, even once the login is over. A user's talk or announcement with those words is then cut mid-line and may be misclassified. Only the node's own prompt, arriving during login, should be closed early. Separately, monitored frames passed on for classification are altered first (LF turned into CR, high bytes into dots), which damages spots heard in them. They should reach the classifier as received, and only the monitor window should show cleaned text.

Right now AGWInterface1ConnectedData turns LF into CR. Then, whenever the chunk contains "login:" or "password:" anywhere, it appends a CR. Nothing limits this to the login or to the end of the data. So a chunk from a user's message that mentions "login:" forces the buffered line to be cut there. MonitorText runs data through PrintableMonitorText before emitting monitoredText. That means the classifier sees LF as CR and every byte above 126 as ".", so a heard spot with non-ASCII letters is filed damaged.

I want to give the link its own login phase. It starts in AcceptPacketConnection, along with a QElapsedTimer and per-prompt flags. It ends in NodeLine at the node's first prompt, which is a line starting with MyCall + " de " or ending with ">". It also ends once LoginPhaseMs has passed, which defaults to 60000. The classifier adds a timeout for its Telnet login in a similar way. While the phase lasts, CloseLoginPrompt looks at the trimmed tail of nodeLineBuffer_, limited to the last 64 bytes. It appends CR only if the buffer ends in "login:" or "password:", at most once for each. Checking the accumulated buffer instead of the single chunk also catches a prompt split across frames. Requiring the text at the end is what keeps a line with those words in the middle from being cut. For the monitor, monitoredText carries the raw data. PrintableMonitorText now only replaces control bytes other than CR, plus 127, with "."; LF is no longer changed to CR. The window still gets its cleaned form, which would be its only user, though I should confirm that Showdata does the calling.

Tests should check these points. "login:" sent as the final frame gets closed at once, and so does one split across frames. The same word mid-line, or after the first ">" prompt, is left alone. Each prompt is closed only once. The phase ends after LoginPhaseMs with no prompt. Monitored bytes above 126 reach monitoredText unchanged.